After a fast init, the first K-line exchange sometimes fails. The wake-up's zero byte can be echoed late, arriving after that exchange has discarded its leftovers, and it is then misread as part of the request's echo or reply. That stray zero should be ignored, but only when a wake-up was sent.

Today KLineExchange::Exchange discards pending input and then matches incoming bytes against the request's echo. If the wake-up's zero shows up late, after DiscardInput, it lands at the start of the echo phase. There it mismatches the first request byte and is taken as the start of the reply, so both echoSeen and the reply come out wrong. Dropping every leading zero unconditionally would be wrong. Without a wake-up, a zero there may really begin the reply. So the exchange needs to know it is the first after a wake-up. I'm adding a one-shot flag, set by AfterWakeUp() and cleared at the start of the next Exchange. While the flag is set, a single 0x00 is skipped, but only before the first echoed byte, and only if the request itself does not start with 0x00.

main has to call AfterWakeUp() on the first send when the wakeUp option is on. A test should script a controller that sends a zero before echoing. With the call, echoSeen is true and the reply matches. Without it, the zero spoils both.